The companion's running mark (a shared memory object in /dev/shm) stays behind after its holders close it. A checker correctly sees it as unheld, but the object is never cleaned up. When the last process holding the mark lets go, the object should disappear. A process that takes the mark at the same moment must still end up holding a real, named mark.

Today CreateRunningSemaphore opens the mark object with shm_open, checks that we own it, and takes a shared flock. CloseRunningSemaphore only closes the descriptor. Since the mark exists only while a flock is held, closing makes it look not running, but nothing ever unlinks the object, so it piles up in /dev/shm. I want the closer to try an exclusive non-blocking flock first. If it gets one, nobody else holds the mark and it can shm_unlink. Before unlinking it checks that its descriptor is still the object under that name, so it never removes a newer one. That unlink opens a race: between another process's shm_open and its flock, the name can be removed, and that process would then hold a lock on a nameless object. So create should check after flocking that the name still refers to its descriptor and retry a few times if not. It also has to remember the object name for the close.

The test should run two holders. After one closes, the mark must still count as running. Once both are gone, the /dev/shm file must be absent.